A snatch won as a gift has a price of 0, but the confirm-bill screen refuses it as a wrong amount ("订单金额有误"), so the winner cannot complete the order. A true ￥0 should be paid like any order. Amounts that only round to "0" should still be refused.

Today isPayable takes yuanDigits(price) and accepts anything that is neither empty nor exactly "0". That makes a real 0 indistinguishable from 0.004, which also shows as "0". The comment is right that the second case must stay refused, since it would be paid while the screen shows "0". The first case is a legitimate gift. So I check the number itself with saneNumber against kLargestYuan. An exact 0, including "0.00", passes. Otherwise I keep the old rule that the digits must not read "0". A value that is not a sane number, out of range, or negative stays refused. Negatives probably fail saneNumber already, and the existing test list covers them.

The balance store has a similar gap. Code elsewhere tests centsAsYuan(cents) for emptiness, and a missing value shows as 0, so it would count as a stored balance. I want an isAmountInCents check built on saneNumber, bounded by kLargestYuan * kCentsPerYuan. The wallet-balance and login code should use it, and the login code should store empty text when the reply has no balance. Tests should pin 0 and "0.00" paying through the pad with price "0", and keep 0.004, "0.001" and 1e8 + 1 refused.